The explain output's per-row lineage is worked out after the join has run, by separate code that recomputes which left and right rows paired up and how result rows group into final normalized rows. That logic repeats decisions the join has already made, so the two can drift apart, and it costs a full extra pass with rebuilt row texts. Lineage should instead be reported from what each join step actually decides while it runs, and cost nothing when nobody asks for it. Each step's explain facts should carry its pairs, unmatched rows and operand relations.

In this file, `tidyLineage` builds lineage for the final result after the fact. It takes the column order from `columnsByName`. When that order is not already sorted, it rebuilds every row as a string with its cells in final order. It then stable-sorts row indexes by that key and records `rowEnds` where runs of equal keys end. This duplicates `normalizeResult`, which reorders columns through `reorderColumns` and sorts the rows. It also parallels a `lineageOf`-style recomputation of join pairs that a test currently checks against nested loops. Two derivations of the same facts are two places to get wrong.

The join itself is moving to report rows as it decides them, through a recorder interface. That interface gets each joined pair in joined order, the unmatched left and right rows in ascending order, and the first-same-text mapping for distinct steps. Once it exists, nothing should need `tidyLineage`, so I am deleting it rather than keeping it in sync. The `TidyLineage` declaration and any callers probably have to go as well; the header and the explain path still need a look. The explain code is switching to per-step facts with `pairs`, `unmatchedLeft`, `leftRelation` and `rightRelation`, so it no longer depends on a sorted-row mapping.

While touching `reorderColumns`, I am typing the accumulated text size as `TextSize` instead of `std::size_t`. The seed is `TextSize{0}` and the lambda sums in `TextSize`, which probably matches what `SizedRowBuilder` now takes; I need to confirm that alias exists where this file can see it. An empty relation still sums to zero. The row-splitting and builder logic is otherwise unchanged.

Tests should pin down two things. First, the recorder's events for random pairs, including self-joins and products, must match nested loops in order. Second, `normalizeResult` after a by-name last step must still equal the literal versions for both `RowSet` values.